The filter commands (sobel, laplace, boxsum) and the morphology commands each define the --strip option on their own. Each has its own copy of the help text and its own parsing of the value. These copies can drift apart. The option should be defined once, so every command describes and validates --strip the same way.

Today the filter command file and the morphology command file each hold their own kStrip Option constant, with identical "ROWS" help text. Each also parses the value with inv.integer("--strip", 0, 1, kMaxSide), so 0 means not given and otherwise the value runs from 1 up to the largest image height. The filter file wraps that call in a local stripRows helper. Morphology calls it inline, into a local variable that is also named stripRows. The strips header already carries kStreamRows and the strip-mode logic these commands share, so the option belongs there too. I'll move the Option there as kStripOption and declare stripRows(const Invocation&) beside it, with the definition in the matching source file. That header needs command.h for Option and a forward declaration of Invocation. The source file needs options.h and image_io.h, probably for Invocation::integer and kMaxSide.

In morphology, the local variable and the parameters of morph and stream named stripRows would shadow the new function, so I'll rename them to strip. Behaviour must not change: strip 0 still means one whole-image call in morph, and in stream it means kStreamRows rows, raised to at least below + 1. Tests should check that --strip 0 and values above kMaxSide are still rejected. They should also check that the help text is the same for both command groups, and that output is identical for any strip size.